The benchmark rows for the stock and customer screens each carry their own private helpers for typing text into a widget and pressing Enter. Other benchmark row files probably do the same, which leaves several copies of identical key-event code that can drift apart. I want this file to use one shared set of keyboard-simulation helpers, so simulated typing behaves the same across all benchmarks and fixes land in one place. The timings and row definitions must stay exactly as they are.

Today this file defines two functions in its anonymous namespace. `type` sends a KeyPress and a KeyRelease for each character, using the upper-cased unicode value as the key code and the character itself as the event text. `enter` sends a Return press and release. `keystroke` uses `type` both in the measured lambda and in setup to pre-fill the field, and the barcode-scan row uses `enter` on the picker's line edit. Nothing here is specific to these screens. Keeping local copies means any other benchmark file that needs typing probably has its own, and a fix to one would not reach the others.

I am moving to a shared header, `keys.h`, which I expect to provide `type_text` and `send_key`. I am deleting the local versions instead of keeping them as thin wrappers, because wrappers would just add another name for the same thing. I also don't want a dedicated `enter` helper. A general `send_key` taking a `Qt::Key` covers Return and any other key a future row needs. The shared `type_text` has to keep the current behaviour: upper-cased key code, the original character as text, and press followed by release with no modifiers, delivered synchronously through `sendEvent`. If it doesn't, QLineEdit input and the completer filtering would change, and so would the measured costs. The iteration counts of 20 and 30 and the 16.0 budget stay the same.

Still to check: the new header must exist and be built into the benchmark target, and other row files should switch to it too. The QKeyEvent include here may no longer be needed. To verify, I'll run the benchmark and confirm that the picker keystroke rows still filter suggestions, that the "zz"+"q" case still shows none, and that the barcode scan still resolves on Return.